Taking a game off with `--remove-game` does not work cleanly when the scoreboards are rewritten, so the cheated game is not reliably dropped. It should leave its own day's table, keep the other players there, and leave the all-time table as it was.

In writeScoreboard one Statement serves both tables. The all-time UPDATE on scoreboard has two placeholders, for body and games, and identifies its row with id = 1. The per-day UPDATE on days has a third placeholder for day. The chain binds index 3 unconditionally, so on the all-time path it binds a parameter that does not exist. SQLite reports that as out of range. The Statement wrapper probably turns that into an error, which would break any code path that rewrites the all-time board, removal among them.

I'll keep the single function and the conditional SQL. I build the statement as a named local, bind body and games, and bind day only when it is non-empty. Splitting this into two functions would duplicate the rest of the logic for little gain. A test should remove a day's game through the server binary and expect exit 0. It should check that BOB is gone from that day's table while JANE stays, and that the all-time table rows are unchanged and empty.